The Core's event queue lock is taken on every post and every take, and each time it is held only briefly. When a poster thread and the handler thread run on separate CPUs and collide on it, each collision costs a kernel wait and a wake-up. We want that lock to cost less under this contention, without changing how the Core's other locks behave or how they are laid out.

Right now Mutex always initialises its pthread mutex with default attributes, so a thread that finds it taken goes to sleep straight away. That suits most of the Core's locks. It hurts queueLock, because every post and every take holds it for a few instructions. If the handler and a poster are on two CPUs, each meeting becomes a futex wait plus a wake, which takes longer than the holder needs to let go. I'll add a second constructor that accepts an empty tag type, SpinFirst. It builds the mutex with the PTHREAD_MUTEX_ADAPTIVE_NP type, so a waiter spins briefly before it sleeps. The attribute object is created, used, and destroyed inside that constructor, so the class still holds only the pthread mutex and its layout is unchanged. I'm keeping the default constructor as it is, so every other lock behaves exactly as before.

The Core constructor then initialises queueLock with the tag. The header comment on that member should say why. Spinning only pays off when the holder is actually running, so the comment on the tag should name that condition: a lock taken very often, held briefly, by threads that usually run on CPUs of their own. The adaptive type is a glibc extension (the _NP suffix). Any non-glibc build will probably need a look. A test should check that a SpinFirst mutex still excludes correctly under contention and that ScopedLock works with it the same way.